The control tests carry more than they need. They define their own report-with-one-record helper even though the shared test support already builds reports over records. Two lookup tests both check that preparing state follows the enclosing report. The kind checks repeat each cast twice, with hand-written messages. The test suite is slower and harder to maintain than it should be. Other test files are being trimmed of overlapping tests in the same pass.

What I want from this file: the same behaviours still checked, with fewer tests, less setup and a single shared way to build record-backed reports.

At the moment this file sets up its own fixture, `NamedReport`. It is a `QStandardItemModel` with one "Who" column, a `TRLReport` and one detail band. `FollowControlsMovedBetweenReports` and `PreparingStateFollowsTheEnclosingReport` both build two of these. The shared support already offers `RecordsReport`, which is a report over n records with a "Name" field. Printing a field label on a detail band gives "row 0", "row 1" and so on. Keeping a second fixture that does almost the same job is duplication. Since the shared one is changing too (elsewhere `report.records` becomes an object rather than a pointer), it is better to lean on it than to keep my own. So I drop `NamedReport` and build the two reports as `RecordsReport(1)` and `RecordsReport(2)`, each with a detail band added through `AddBand`.

Using different record counts keeps the original point of the test: after the label moves back, the page text shows which report ran it. The second report printing "row 0" and "row 1" can only come from its own two records. The first report prints nothing, because the label is no longer in it. The field name changes from "Who" to "Name", both in `FieldLabel` and in the `OnText` handler's `FieldText` call.

The separate preparing-state test mostly checked one thing: while one report prepares, a control in another report stays in design state. I fold that into the moved-control test. The `OnText` handler now records `preparingSeen` only when the sender is preparing and `firstBand` is not. That drops the checks on `SetCaption` being stored while another report runs, and on `mover`'s caption afterwards. Before deleting them I still need to confirm that caption storage outside a run is covered somewhere else. If it is not, I'm removing real coverage rather than an overlap.

`ExpectSameAnswer` calls `ControlCast` against `dynamic_cast` for both the mutable and the const pointer, and hand-labels each call with the class name and kind. I collapse this into one `EXPECT_EQ` on two `std::pair`s and drop the kind string parameter. The cost is a plainer failure message: it prints pointers, not "TRLMemo as band". I accept that, because a failure here is rare and easy to trace from the template argument in the stack.

In the registry loop, the list of created names and the check that eight named classes appear become a simple counter with `EXPECT_GE(created, 8)`. That covers bands, groups, reports and the five printed kinds: label, system info, memo, image, draw. It is weaker, since any eight classes would pass. But the loop already asserts that `ClassName()` matches the registered name and that every kind agrees with the hierarchy. Which classes exist is more the registration tests' business.

For the tests that remain, the key things to hold are these. The tuple of report, pager, band and skipper must update at once for the label and its children after each `SetParent`. Out of any report, everything but the band must be null, with `IsPreparing` false and `RequireParentReport` throwing `TRLException`. During `second.Prepare()` the sender must be preparing while `firstBand` is not. The page texts must be exactly "row 0", "row 1", and the first report's texts must be empty.